The window clock's behaviour is pinned in two places that don't fit it. The hold-while-hidden check sits among the settings tests, and the wall-clock-step check needs a GL surface and a full engine run to prove something about time alone. I want one plain clock test beside the other clock tests. It should cover wall-clock steps, speed, hold and resume, and the seeded start, so each file guards only its own subject.

The settings test file ends with `WindowClock.HoldsWhileHiddenAndGoesOnFromThere`. It builds a `SystemClock` seeded at 100 with speed 2.0 and checks that one monotonic second reads as two, that a held clock ignores 60 seconds and that it goes on from where it was after resume. Its header comment lists this as a settings concern, and the file includes `util/Clock.h` only for it, I believe. In the clock test file, `ClockSeam` runs `ScopeApp` for 60 frames with the wall source stepped back and forward by hours. It compares `m_fTime` and the read-back frames to prove steps change nothing. That is heavy for a claim that comes down to which source `SystemClock::microseconds` reads after the start.

I'll fold both into one `SystemClock` test with no engine. The start reads the wall clock once, so the first reading should equal it exactly. Steps of minus three and plus five hours, each with a monotonic second, must leave only two real seconds, which read as four at speed 2. Hold, a 60-second gap, resume and half a second must add exactly one more second. A seeded `SystemClock(100)` should start at 100 seconds whatever the wall says. In the settings file I drop the old test, the now-unused include and the clock clause in the header comment.